When the import dialog updates the stock, the write of the article back to the archive can fail: a full disk, a quota, a failing device. Today the dialog then closes without a word, and the user takes a stock left untouched for one that was unloaded. A new stock or value too long for its 15-character field is silently cut and stored as a different number. Two workstations unloading the same article can also lose one of the two unloads. A failed write should be reported with the usual archive message. An amount that does not fit should be refused, naming the field. Concurrent unloads should both count.

Today btnAggiornaClick wraps the whole unload in runArchiveCommandSilently. Inside that callback it finds the chosen line with CercaPerRiga, computes the unload with unloadStock, and, unless the quantity is above the stock, seeks to the record and writes it. Because the command runs silently, a failed write or flush probably gives only a false `ok` or a swallowed exception. Either way the code reaches close() with no message. The find and the write are two separate steps with no lock between them, so another workstation can unload the same article after the read and before the write, and one of the two unloads is lost. unloadStock also stores the new giacenza and valore through storeText, which cuts a text longer than the field. A 14-digit stock or a large value is then stored as another number.

The shared warehouse code has to change together with the dialog. unloadStock has to check each new text against its field width before touching the record. It reports the layout index of the field in overlongField and changes nothing, the same way aboveStock leaves the record alone. For the race, I want a unloadChosen that finds the record by its line and then does the read, the check that the line still matches, the unload and the write back as one locked update on the ArchiveFile. If the line no longer matches, the article was changed elsewhere and is looked for again, with a bound on the rounds. It returns an outcome of NotFound, AboveStock, Overlong or Done, plus the record as it was before and the StockUnload.

In the dialog I drop the silent wrapper and open, run unloadChosen on, and close the ArchiveFile myself. That way an ArchiveError reaches me. I still want a quantity or stored stock that is not a number to close the dialog quietly, as before. The error code is probably what tells the cases apart: a nonzero error() means the archive itself failed. For that I build the text with archiveFailureMessage, then rethrow so the outer catch resets the outcome to NotFound and nothing is filled. Before close(), the failure is shown with showMessage.

An Overlong outcome keeps the dialog open, just like AboveStock, so the user can change the quantity or import without an update. The warning names the field by its title and quotes the text that did not fit, taken from giacenza or valore depending on which field failed, along with the field width. A small overlongAmount helper composes it. On Done, the labels and the row are filled from the before record and the new amounts, as the old code did from the found record.

The tests should fail the positional write and the flush separately, through the replaceable write calls. With ENOSPC, EDQUOT and EIO, the dialog must close and exactly one plain message must appear: the full-disk message for the first two, the access message for EIO. The archive bytes must stay as they were and no row may be filled. Once the calls are restored, the same unload must succeed and leave a stock of 8 with row 3 filled. A second test covers a huge stock and a dear value. Each must be refused with the field named, nothing unloaded, and the dialog left open.